When resolving a friendly path on a portable (MTP) device to an object ID, names are compared ignoring case and the first match wins. So if a folder holds both "Music" and "music", asking for "music" can land on "Music" instead, and the wrong object is read or scanned. The lookup should prefer an object whose name matches exactly and fall back to a case-insensitive match only when no exact one exists. Objects that cannot be read should still be skipped, and a device that disappears should still end the operation.

In GetMTPIDFromFriendlyName, each path part is matched by walking the children of the current object, fetching each with GetObject(id).GetName(), and taking the first one for which SameDeviceName holds. SameDeviceName ignores case, so siblings that differ only in case cannot be told apart, and whichever the device lists first wins. The fix is to remember two candidates per part. One is an exact match, which stops the search at once. The other is the first case-insensitive match, used only when nothing matches exactly. When neither exists the walk still stops as before.

The same try/catch appears twice here and again elsewhere. It rethrows TDeviceGone and treats any other exception as "skip this object", once in the lookup and once in DoDeviceScan. Since I now need the raw properties rather than just a name, I'm moving that pattern into a TDeviceContent::ReadableValues returning std::optional<TPortableObject>. It throws on TDeviceGone and returns nothing when only that one object fails. I'm also pulling the name rule (OriginalFileName if present, else Name, through NameFromBytes) into a free ObjectNameOf, so that GetName, ObjectName here, and the lookup all derive names the same way. ObjectName keeps its truncation to kMaxNameLength on top of that.

The exact comparison uses the untruncated ObjectNameOf, not ObjectName. That is probably fine, because lookup never truncated before either. The header needs <optional>, and the new declarations go there. Tests should pin down several cases. With "Music" and "music" as siblings, each name resolves to its own ID whatever the listing order. A case-only mismatch with no exact sibling still resolves. An unreadable child is skipped during both lookup and scan. TDeviceGone still propagates out of ReadableValues.